The zone clock send currently makes every caller pass two separate callbacks, one that runs a plan by passes and one that runs it by frame, even though both always act on the same link. This is clumsy and easy to wire wrongly. The send should take the screen's link once and run both plans over it.

Right now runZoneClockSend takes a PlanRun for by-passes and another for by-frame. It runs the rules plan through the first and, if that completed, the titles plan through the second with LetteringDelay read at that moment. Every caller wraps the same link in two lambdas, and the test's runSend does exactly that. Nothing stops a caller from handing over two different links or swapping the two callbacks. I will have it take a SendLink& and call runPlanByPasses and runPlan on it directly. That matches the message send, whose tests now pass the link itself in place of the over(link) PlanRunner. The PlanRun alias can then go away.

The screen needs a way to hand out its link, so DeviceScreen gets a link() accessor, and the header comment should say "the screen's link". The behaviour stays the same: titles do not go out once the rules stop early. A test should check that runSend writes the rules passes and then the title frames to the same RecordingLink, and that the send returns false with no title frames when the screen closes during the rules.